When the control depth is above the top of a closed conduit, the error message reports "D = 0" for any closed section that is not a circle. The message should give the real crown height of whatever closed shape is in use, so users can see the actual limit.

Today `profileFaultMessage` builds the ControlAboveCrown text from a local `diameterOf`. That function returns the diameter only for a `CircleSection` and nullopt for everything else. The `value_or(0.0)` then turns any other closed shape into a printed zero. The profile table code has its own copy of the same helper, with the same blind spot for the crown row and the top of the section. The root cause is that "crown" is tied to one shape's field rather than to the section's geometry. `deepestDepth` already expresses that geometry, so I use it in both places and delete both copies of `diameterOf`. Adding more `get_if` branches would keep two shape lists in sync by hand.

For open shapes `deepestDepth` is probably infinite. That is why the table code wraps it in an `isfinite` check before using it as the top. In the message I call it directly. I still need to confirm that ControlAboveCrown can only be raised when a finite crown exists, because otherwise the message would print infinity. The wording still says "diâmetro D", which is slightly off for non-circular shapes. A test should check that the fault message for a non-circular closed section shows that section's height, and that the circular case still shows its diameter.